A message box that the user leaves with Escape, or with the close button of its frame, should give the answer that changes nothing. That is "Anuluj" where the box has it, and "Nie" on a Tak/Nie box, unless "Tak" is the answer that keeps the user's work. Enter should press the box's default button, including when a caller asks for the second button. Scripted tests should be able to press Escape or Enter and get what the real box would give. A box called with an empty caption currently shows a blank title; it should show the program's name.

Right now realMessageBox builds a QMessageBox, adds the buttons for the flag's button group and gives them Polish labels. It never says which button is the default and which one Escape presses. Qt falls back on its own guesses for both, probably the first button for Enter and a Cancel- or No-like button for Escape. Those guesses happen to be right for many boxes. But they cannot know that on some Tak/Nie questions "Tak" is the harmless answer, and they ignore MB_DEFBUTTON2, which the "replace the existing file?" question in the file tests now asks for. An empty caption is replaced by a single blank, so the frame says nothing about where the box comes from.

The scripted seam already picks a cancelling answer for a box the script leaves unanswered: IDOK, IDNO or IDCANCEL depending on the buttons. I want one rule for "the answer that changes nothing" and one for "the answer Enter gives", and I want the real box and the seam to share them. The real box will set its default and escape buttons from iFunEnterAnswer and iFunEscapeAnswer. The seam will accept two pseudo-answers, IDPRESSESCAPE and IDPRESSENTER, and resolve them through the same rules. That way a test of a workflow can script "the user pressed Escape" without knowing which button that lands on. I prefer this to tuning each box by hand with Qt's escape-button heuristics, because those heuristics already differ from what we want for the Tak-keeps case and would drift again.

The Tak-keeps case needs a flag the caller sets: MB_YESKEEPS, with Escape and an unanswered box both giving IDYES. The existing unanswered-box table should gain a row for it next to the plain Tak/Nie row that gives IDNO. An OK-only box gives IDOK both ways, and OK/Cancel gives IDCANCEL on Escape and IDOK on Enter. With MB_DEFBUTTON2, Enter on Tak/Nie/Anuluj gives IDNO while Escape stays IDCANCEL. On Tak/Nie with MB_DEFBUTTON2, both keys give IDNO.

For the real-box test I drive each case two ways through onModal: a QTest key click of Escape, and box->close(), which is what the frame's close button does. A box that refuses to close must fail the case, not hang the suite. So if the box is still visible after the key, I queue done(0) on it, and the wrong return value then shows up as a plain mismatch. Each expectation carries the way of leaving and the flags so a failure says which combination broke. In the same loop I check the seam with IDPRESSESCAPE followed by IDPRESSENTER against the same expected pair. That pins the two paths to one table.

For the caption, shownCaption will return QCoreApplication::applicationName() when the caption is empty. Start-up presumably sets that name to the program's title, which still needs a check. The test sets the application name to "Kestal - Tarvek", shows a box with an empty caption, reads the window title in the modal hook, and restores the previous name so other tests are not affected.

Callers still need a look. The file tests now expect "Czy chcesz zapisać zmiany ?" as Tak/Nie/Anuluj, and the replace question with the second button as default. Any other question where "Tak" is the safe choice should get the new flag.